On Qt, system colour values in the options (window background, highlight and the like) do not follow the desktop theme. A viewer background set to the window colour looks wrong on dark or custom themes. System colours should come from the running application's palette. Plain colours should pass through untouched. Any system colour with no palette equivalent should still fall back to a sensible fixed colour.

Today the Qt start-up builds TAppCore from the folders, the arguments and the plug-in scan callback only. Nothing there maps system colours such as clWindow or clHighlight onto the desktop palette. The options code already takes a colour-mapping function: ViewerOptionsFrom accepts a TColor callback, and TAppCore probably passes one down. So what is missing is a Qt resolver. I'll add a ThemeColor function in platform/qt that reads QGuiApplication's active palette and pass it into TAppCore. I won't hard-code theme colours, because reading the palette follows whatever the user has set.

The edge cases are system colours with no palette role and plain RGB colours. ThemeColor returns a plain colour unchanged. It also returns an unmapped system index such as 0xFF000003 unchanged, so the caller's fixed fallback still applies, which turns clWindow into clWhite. The test swaps in a palette with known Base and Highlight values and checks that clWindow and clHighlight map to them. It checks the pass-through cases as well, then restores the saved palette so other tests are not affected.